The session counters, such as today's completed count and the total, only refresh on timer or auth events. When session rows change any other way, for example a sync page arriving, a claim, or a deletion, the numbers go stale. They also never roll over at local midnight, so "today" keeps showing yesterday's count. The counters should follow every session write and the change of the local day, including after the machine wakes from sleep.

Right now the counters are reloaded from `refreshCounts`, which is wired up when `timerProvider()` first builds the timer engine. It is triggered by timer changes and by `AuthService::changed`. Nothing listens to the database itself. Writes to the sessions table from sync or claims leave the cells stale, and nothing notices the date rolling over. I'll hook a one-time `watchCountInputs()` into that same initialisation point, guarded by a flag so it cannot connect twice.

For database writes, I connect to `AppDatabase::tablesChanged` and filter on the `tables::Sessions` bit. A sync page can emit many change notifications in a row, and reloading on each one would start a pile of count queries. So I coalesce them: a queued flag, and a zero-delay single-shot that clears the flag and calls `refreshCounts` once. `refreshCounts` already bumps `countGeneration_`, so any stale in-flight loads are still discarded.

For the day change, a single-shot `QTimer` aimed at the next local midnight would be simple. But timers don't advance during suspend, so a night asleep could push the rollover far past midnight. Instead I clamp the delay to at most an hour, with 50 ms of slack past midnight and a 50 ms floor. On each fire I compare `clock().now().date()` against a stored `countedDay_`, refresh only when the date differs, and re-arm. Going through `clock()` rather than the system time lets tests drive this.

Tests should check three things. A burst of session-table changes yields exactly one reload. Changes to other tables yield none. Advancing the clock past midnight and firing the timer refreshes once, and a fire on the same day does not.